In the ReportLine struct, the trailing comments on the members don't line up. The `columns` member's comment starts further right than the others, so the block looks ragged. All the member comments should begin at one column so the struct reads cleanly. No behaviour should change.

ReportLine holds five members, each with a trailing comment: `n`, `text`, `size`, `note` and `columns`. The first four comments share a column. The comment on `columns` starts further right because `std::vector<std::string> columns;` is longer than the other declarations. This is purely cosmetic, but it makes the struct harder to scan.

I could shorten the `columns` comment or put it on its own line. I would rather pad the four shorter lines so their comments begin at the same column as the `columns` comment. That keeps every comment in place and matches how a formatter aligning trailing comments would lay the block out. Only whitespace changes: the members, their defaults, the comment text and the defaulted `operator==` stay as they are. The behaviour is identical, so no callers or tests are affected and no new test is needed. A build is enough to confirm nothing broke.